Screenshots saved as one-bit PNGs, meaning two colours held in a palette, look wrong on the HUD card. A picture that is one flat colour with a plain rectangle on it shows as black-and-white noise on the card once it is scaled down. It should look like the file does: the same two colours, scaled smoothly like any other screenshot. Some tools save simple images in this compact form, so the card should handle it. The card tests should also cover a picture of this kind.

In the image preparation code, `make` copies out the shown part of the picture and scales it down when it is bigger than the card needs. Qt keeps the format when it scales. For a one-bit image, the result is dithered back to one bit in black and white, so the palette colours are lost and flat areas turn into dots. Converting the part to a 32-bit format before any scaling fixes this. I use `Format_ARGB32_Premultiplied` when the picture has an alpha channel and `Format_RGB32` when it does not. The conversion goes after the crop and before the size check, so a small one-bit picture that the card only stretches also comes out in a normal format. Handling it once at this point seems simpler than special-casing it in each path that scales.

In the `showCard` test I add a `twoColours` column. Each existing row gets `false`, so those rows behave as before. The new row uses an 800 by 500 PNG at ratio 1.0, with the whole picture shown and a frame height of 140. When the flag is set, the test converts the blue-filled, red-covered image to `Format_Mono` with a palette of pure blue and pure red. It does this before setting the device pixel ratio.

The test should pin down that the card keeps those palette colours after scaling, not black or white. I expect the existing colour checks in `showCard` to cover that, but this still needs a look.